The quiz windows have no way to go back over the road signs a student has got wrong. Every exercise draws its sign at random from the chosen category, so a sign that was missed may not come up again for a long time. The wanted outcome is a review mode in the "Scelta" menu of the three quiz windows, the "segnali da ripassare" item. In that mode, questions are asked only about the missed signs. A correct answer in any quiz moves a sign toward leaving the review set, and a wrong answer keeps it there.

In the definition quiz, `genera` picks the asked sign with `indiceNelRango` between `PrimoSegnale` and `UltimoSegnale`. It fills the five other labels with `interoDa1A(…, NumeroSegnali)` draws, which may repeat each other and may even repeat the right text. `rispondi` only updates `NumeroEsatti` or `NumeroErrati` and plays a sound, so nothing is recorded about which sign was answered. To support review, each quiz has to draw from the set of missed signs when review is active and report every answer back to that set.

My plan is to put a `Ripasso` object on `Stato` and have all three quizzes use it. Here, when `stato.ripasso.attivo()` is true, the asked sign comes from `stato.ripasso.estrai` and not from the category range. `rispondi` then calls `esatto` or `sbagliato` with `SegnaleCorrente`. I am keeping the distractors as whole-catalogue draws and not limiting them to the review set, because that set may be small.

There is one edge case in review mode. A distractor that happens to show the asked sign would look like a second right answer. So while reviewing, I redraw a distractor until it differs from `SegnaleCorrente`. Outside review I leave the seven-draw behaviour alone, so the random sequence stays unchanged and existing seeded tests should still hold. The recognition and matching quizzes need the same hooks. The menu item, its threshold and ending a review belong to the shared quiz frame. Tests should check that during review the asked sign always comes from the review set and that no other label repeats it. They should also check that a right or wrong answer updates the set.